The link to the fiscal register does not yet carry a full command exchange. A command should be sent, its reply awaited with a bounded number of retries, a card terminal's second answer handled, error replies recognised and every step traced. An error reply whose number cannot be read ("DE", "DEX1") must still count as a failure and never leave the status at 0. The port properties should live as long as the link, and a network link should be able to record its local IPv4 address. Tests need to drive all of this against a scripted register.

Today the Link header declares the constructor, SendCommand, CloseLink and currentTransport, and holds the operator, clock, transport factory, the open transport, registerStatus_, resFile_ and linkAddress_. The exchange logic needs its own private steps: opening the link, choosing a serial or network LinkTarget from the address, running one exchange, waiting out an error reply's end, waiting for an asynchronous second reply, handling the reply, reading and discarding stale bytes, receiving until a deadline, reporting no reply, recording a card reply, logging the failure and tracing. I will declare them as private members in the header and put their bodies in a separate source file, so the header stays the class's single interface.

The register's error number is read as up to four digits after "DE". A reply with no digits, or only zeros, would otherwise give 0, which everywhere means success. So I am putting a named constant, kUnreadableErrorStatus, in the header: 9999, non-zero and not a code in the register's error table. It sits in the header because callers and tests compare against it. The receive loop must never spin: ReceiveUntil pauses briefly when the transport returns early with nothing, and ReadWaitingBytes stops after a fixed number of reads so that a line which never falls silent cannot hold the exchange. Stale bytes are discarded before sending, so a late answer to an earlier command is not taken for this command's reply.

Port properties are made lazily by GetPortProps and kept in a unique_ptr for the link's lifetime. The local address lookup is an injected std::function, because finding the recorded IPv4 address is platform work that tests must replace. setCurrentTransport lets a test fixture or caller install a transport directly. cardWaitShown_ records whether the card-wait message is up, so that HideCardWait hides it only once. Tests should pin down that an unreadable error reply gives 9999, that the retries stop after the attempt limit, that stale bytes are discarded before sending, and that a card terminal's second answer lands in the result file.